The browser model keeps recently read pages of rows so scrolling does not reread the file. That cache logic sits inside the model's row lookup, tangled with the model, and cannot be tested alone. It also has a flaw: when a page read fails, a kept page may already have been thrown out. I want the page caching to stand on its own with a test, and a failed read should leave the kept pages untouched.

Right now rowValues works out the page as row / kPageRows and looks it up in m_pages. On a miss it first evicts the least recently used pages from the back of m_ages until fewer than kKeptPages remain. Only then does it call m_listing.readRows for that page. If the read throws StoreError it returns an empty list, but by then a page may already be gone. On a hit it splices the page to the front of m_ages. The model carries a Page struct, two mutable containers, and dropPages has to clear both. A negative row truncates to page 0 and only falls out through the bounds check on the size_t offset.

I'll move all of this into a small PageCache held as m_pages, built with kPageRows and kKeptPages. It gets a row(row, reader) call that returns a pointer, or null for a row it doesn't have. It also gets clear() and keptPages(). The reader is a callback, so the cache knows nothing about listings or fields and a test can feed it fake rows. The cache should evict only after a read succeeds, and let StoreError propagate. rowValues then catches the error and keeps returning the empty list, and dropPages becomes a plain clear. The test should check several things: rows on the same page don't cause a second read, and the page used longest ago is the one dropped. A row past the end of a short page gives null, and so does a negative row. A failed read keeps nothing and drops nothing.